The benchmarks time a full iteration pass over the consolidating column and, separately, the bare cost of two `std::pow` calls per node, which is the floor the pass cannot beat. Because these run as separate benchmarks, comparing them means setting numbers from different moments side by side. On a shared machine that comparison drifts with load and frequency changes. I want one benchmark that reports the pass cost, the two-power floor and their ratio, all measured under the same conditions, so the solver's remaining distance from the floor can be tracked reliably.

Right now `BM_TwoPowersPerNode` measures the floor on its own, and the pass is timed elsewhere. Any ratio I compute mixes two runs that may have seen different machine states. The solver is starting to assemble and solve in a single sweep up the column, so the question I care about is how close one pass gets to the unavoidable powers. I can only answer that well if both timings come from the same stretch of time.

So I will put both inside one benchmark loop. Each iteration times `iteration_pass(*run)` with `std::chrono::steady_clock` and then, right after, times a plain loop computing `pow(r, D) + pow(r * E0/A1, 1/B1 - 1)` over the nodes. Each measurement goes into its own running total. Interleaving them means slow and fast periods hit both sides equally. I prefer this to `PauseTiming`/`ResumeTiming`, whose own overhead is large next to a pass over a few nodes.

The r values should look like the pass's own mid-element values: the average of adjacent `EN` entries, with the last node taking `EN[nodes]`. I take the base scale as E0/A1 outside the loop, which differs from the solver's `(r*E0)/A1` in rounding and in saving one division per node. After each pass I reset `run->loop.KIT` to 1 inside the pass's timed window, so every iteration starts from the same loop state. The two-power result goes through `DoNotOptimize` so the compiler cannot drop it.

The counters are per node: totals divided by iterations times `nodes`, plus `ratio`, the pass time over the floor time. The main things to check are that `ratio` comes out finite and that the floor total is never zero.